The sign-in toggle decides whether it is signed in by reading its button's caption. When a window writes its own caption, such as the register window's chosen-class caption or an admin window's opening caption, a click can do the wrong thing: sign in instead of out, or the reverse. What a click does should depend on the real state, whatever the caption reads.

Today `SignInToggle::isSignedIn()` compares the button text with `signedInCaption(m_kind)`. `RegisterWindow` writes captions straight onto `signInButton`. In `gradeGroupChosen` it sets the head-teacher signed-out caption. In `showClassHeading` it sets `kChosenSignedOutCaption`. The admin windows do the same in their constructors. Any caption that happens to match, or fails to match, the signed-in text changes what a click does. I'll give the toggle a `m_signedIn` member, set in `show()`, and have `isSignedIn()` return it. Matching captions more carefully would still leave the state sitting in the UI text.

Windows then need a way to show text without touching the state. I'll add `setCaption`, which only writes the button text. For `gradeGroupChosen`, which really means "show signed out while the session keeps its sign-in", I'll add `showSignedOut()`. This replaces the private `endShownSignIn`, which `followSignIn`, `confirmSignedIn` and `click` also use. Every window that calls `signInButton->setText` must switch over. A test should write a misleading caption in both states. It should then check that `isSignedIn()` is unchanged, that a click flips the state with no 登陆 prompt on sign-out, and that the kind's caption comes back afterwards.